The source files don't follow the project's formatting style consistently. Long conditions break with the operator at the start of the continuation line, some statements run past the line limit, and closing braces of namespaces carry no label saying which namespace they close. Bring these files, including the state-XML reader and the glyph-coverage test, into line with the house style, with no change in behaviour.

This is a formatting pass only. In the state-XML code, startsWithIgnoringCase splits its comparison with the != at the start of the second line. readContainer has a single long if-condition chaining the null check, the size check against containerHeaderBytes and the magic-number check. The anonymous namespace and StateXml both end in a bare brace. The fix is to move binary operators to the end of the broken line, wrap the over-long condition after the ||, and label each namespace's closing brace. The header's StateXml brace and the test file's anonymous namespace brace get the same label. The test also needs its array literal split one string per line, the space removed inside the braced initializer list, and the INSTANTIATE_TEST_SUITE_P call wrapped.

I'm keeping every token and its order unchanged. The only edits are whitespace, line breaks and comments, so the || short-circuit order and the toLowerCase comparison behave exactly as before. The more reliable route is probably to run the project's formatter rather than edit by hand. No new test is needed. The existing tests for state reading and glyph coverage should still build and pass unchanged.